Every keystroke in the sample browser's search runs a query against the on-disk index. That is slow on large libraries: the benchmark has 100,000 files by default. Searches should be answered from names kept in memory. What the last session indexed should be searchable as soon as the index opens. Results must match what the database search gives today: the same word matching, case folding, and order by file name then path. The benchmarks should report the memory this costs per file.

Right now IndexStore::search does everything. It folds the typed text through helpers in an anonymous namespace: folded, searchWords, and wordsOf, which strips the library prefix. It queries SQLite, then sorts the results inline by natural file-name order, breaking ties on the full path. A new in-memory search over the names (the SearchCache that LibraryIndex will hold) must give exactly the same results. So it needs the same folding, the same word splitting and the same ordering. Copying that logic would let the two paths drift apart, for example on locale-independent case folding or on ties between files with equal names in different folders.

My plan is to move the shared pieces out of the anonymous namespace and make them public statics on IndexStore. fold wraps the folding helper, which I rename to foldedText so it does not clash with the new member. searchWords keeps its behaviour: split on spaces and tabs, drop empty strings, drop repeats. sortByName holds the comparator that search used inline, and search now calls it. wordsOf and foldCase stay private because only the database side needs them. The header gets short comments on all three.

A test should check that the cache and the store return identical result lists for the same queries. It should include repeated words, mixed case and equal file names in different folders. A second test should check that a search before the cache exists, or while the first scan runs with no names yet, still falls back to the database.